The game-folder search judges a candidate folder by two game files whose relative paths are typed out by hand. Elsewhere, start-up and the command-line tool are moving to one shared list of tuning files. The search can silently disagree with them if that list or a path changes. It should recognise a game folder by exactly the files the rest of the program loads.

Today IsGameFolder checks FileExists on GameFilePath(folder, "\data\General.txt") and on "\data\peds\Settings.txt". These are hand-written literals. The window and the Session are being moved onto a shared start-up sequence that walks TuningFile values and takes each path from RelativePath(file). If the search keeps its own copies, a folder it offers could fail the start-up check, or the reverse. The cause is the duplication: one place enumerates game files and another spells them out.

I'll include documents/game_files.h. Then I'll loop over TuningFiles, returning false on the first file missing under GameFilePath(folder, QLatin1String(RelativePath(file))), and true otherwise. That keeps the same all-files-present rule, and adding a tuning file updates the search for free. I still need to confirm that TuningFiles lists both files and that RelativePath gives the same backslash form the literals used. A test should check that a folder missing either file is rejected and that one holding both is accepted.